The store has no way to be tested against power cuts. A test has to learn, as the store runs, every successful change it makes to files, names and folders, and every flush. With that history it can work out which disk states a power cut could leave behind, because unflushed work may be lost, and then check that the store recovers from each of them.

Today this header only offers the fault plan. setFaultPlan installs a plan, and the POSIX wrappers consult it through nextCall to make calls fail or come up short. That lets a test inject errors, but nothing watches what actually reached the disk. A power-cut test needs that history. It has to replay the operations and then drop whatever was not yet covered by an fsync or syncfs. I am adding an abstract Recorder with one hook per kind of effect: opens, writes with their bytes and offset, resizes, renames, links, unlinks, new folders, dup, close, per-file flushes, and whole-filesystem flushes. I pass AT_FDCWD as the folder when a plain path is used. It is installed through setRecorder, mirroring setFaultPlan, with faults::recorder() as the accessor.

The wrappers call the hook only after the call succeeds. There are two exceptions. close reports even on failure, because the descriptor is released anyway. pwrite reports only the bytes actually written. The link fallback must report once, whichever linkat succeeds. Only the POSIX layer tells the recorder, so the other system's layer stays silent. Tests should check that a failed call records nothing, that a short write records the short count, and that every hook fires.